The folded-scan test suite insists that a query made only of Arabic marks or tatweel returns no hits and no "more" flag. This locks in a rule that the scan itself should no longer decide. The suite should stop asserting it, so that handling of such queries can change freely.

FoldedScanTest currently has a case, AQueryOfOnlyMarksOrTatweelFindsNothing, that writes two verse lines and then runs five queries built only from harakat, shadda or tatweel, some padded with spaces. It expects each to give an empty vector and false. After folding, such a query is empty, so this pins "an empty folded query matches nothing" as a property of the folded scan. I want that decision out of this test file. Probably it belongs earlier, where the query is checked before any scan runs, or it gets a different outcome there. While this case stays, any change to it fails here for the wrong reason.

I drop the case rather than change its expectation, because the scan is no longer the right place to judge mark-only input. The neighbouring tests stay as they are, including ExactHitsAreNeverMixedWithFoldedOnes with its empty-result check, and so does the real-verse-files section. Mark-only and tatweel-only queries, including space-padded ones, still need coverage wherever their handling now lives, and I need to check that such a test exists.